Saving a file atomically currently goes wrong in several ordinary situations. When the saved path is a symbolic link, such as a settings file linked into a dotfiles folder, the link is probably replaced by a plain file. A replaced file loses its permissions and owner. Names near the file system's length limit fail because the temporary name is longer than the real one. Temporaries left behind by interrupted saves are never cleaned up. Saving should write through links, keep the existing mode and owner, accept any name the file system allows, and tidy up stale leftovers of the same file.

writeFileAtomically writes a temporary file named after the target (a leading dot, the name, ".tmp-" and six random letters) in the target's folder and then renames it over the target. Judging by processUmask, that temporary gets ordinary permissions from the umask. Renaming over a symbolic link replaces the link itself, so a settings file kept as a link into a dotfiles folder would turn into a plain file and stop tracking its real copy. The rename also drops the old file's mode and owner. The temporary's name is longer than the target's, so a name within a few bytes of the limit can be written directly but fails through the atomic path. And when a write is interrupted, its temporary stays in the folder indefinitely.

For links, I want to resolve the path myself, link by link with lstat and read_symlink. Relative targets resolve against the link's own folder. The result is the final target, which need not exist yet, and the temporary goes beside that target so the rename stays on one file system and leaves every link in place. I cap the walk at the 40 hops the kernel allows and fail with ELOOP, naming the path the caller gave. I prefer this to canonicalising, because canonicalising needs the target to exist and would also resolve links in parent folders that are none of my concern.

For mode and owner, the temporary should take the mode of the regular file it replaces, and its owner where that is possible, which in practice means when running as root. A file that does not exist yet keeps the ordinary 0666 masked by the umask.

For long names, I will ask pathconf for the folder's name limit, falling back to 255. The temporary's stem is shortened so that the stem plus six letters fits within the limit, and it is only ever cut on a UTF-8 character boundary. A name that is itself too long must still fail with filename_too_long and leave nothing behind. I will expose the stem computation and the staleness threshold so tests can check them directly.

For cleanup, each write scans its own folder for names that are exactly the stem plus six alphanumerics. It removes such an entry only if it is a regular file opened with O_NOFOLLOW, unchanged for staleTemporarySeconds, and lockable with a non-blocking flock. The entry must also still be the same inode by the time it is unlinked. Folders, links, near-miss names, other files' temporaries and subfolders are left alone. For this to work, a writer has to hold a flock on its own temporary while it works; the minute of grace covers a writer that has created the file but not yet taken the lock.

The tests need to pin down several things. Absolute links, relative chains and links to a missing target must all write through, leave the links as links, and leave no stray files. A self-loop must throw and remain in place. Several modes must survive with a new inode, and owners must be kept under root. A fresh file must get the umask-based mode. Names made of two-byte and four-byte characters across the cut must produce valid UTF-8 stems and write under their exact name. The cleanup cases need to cover each kind of candidate, both the ones that are removed and the ones that are kept. Callers such as the defaults store probably need their own tests as well, including files they cannot read.